Parts of the extractor header run past the project's line-width limit, and some trailing comments on struct members are misaligned. The two note strings recorded against files saved as consecutive clusters, one for an unknown exFAT chain and one for a damaged chain, and the FatChainExtents declaration are all too wide. The alignment problem is in SaveVolume. Other sources in the project are being brought to the same width too. The header should read cleanly under the project's formatter, so that later edits show only real changes. Nothing it does, and no text it records, should change.

The header holds two note strings, kUnknownChainNote and kBrokenChainNote. Each is built from adjacent string literals, and the first literal of each is longer than the width the formatter now enforces. The FatChainExtents declaration also runs its first line of parameters past that limit. In SaveVolume, the trailing comments on partitionEnd, recognised and exfatFat start two columns short of the comment on partitionStart. I think this happened because partitionStart's comment was widened at some point and the lines after it were never realigned. Other sources are being rewrapped to the same width at the same time, for example SectorsFor, WriteAll and IsNoSpace split across lines, and long EntryRecord comments broken up.

My approach is to let the formatter's rules decide everything rather than rewording anything. For the notes, I split the long literals at word boundaries into more adjacent literals. The compiler concatenates adjacent literals, so each note keeps exactly the same characters. The main risk is a dropped space: the space that ended the split literal has to stay inside it, for example "which is " followed by "right only if the ". For FatChainExtents, the exfat parameter moves down next to linked, which keeps its default of nullptr. The declaration still matches its definition. In SaveVolume I only shift the comments so all four start in the same column, and no member's type or initial value changes.

There is no behaviour to change, so a test only needs to check that the note text is unchanged. If any test compares recorded failure reasons against the full sentences, it should still pass, and that is the check that would catch a missing space at a split. Beyond that, a build and a formatter check run in dry mode should both report no changes to this header.